Doubles in the results JSON should be written as the standard library's shortest round-trip text rather than through the fmt formatting library. Integral values still need a trailing ".0" so readers keep them typed as floating point.

Today `ResultsJsonWriter::number` writes "null" for some values and returns early. Otherwise it formats the double straight into `buffer_` with `fmt::format_to` and "{}". It then walks back over the newly appended bytes looking for '.' or 'e', and appends ".0" if neither appears. I want the digits to come from `std::to_chars` with no format argument, which the standard defines as the shortest representation that round-trips.

I'll format into a local 32-byte `std::array` and wrap the result in a `string_view`. That view goes to `raw`, and `find_first_of(".e")` on it replaces the index loop. Shortest double text is well under 32 characters, so the error code isn't worth branching on. `<charconv>` is needed. I should check that `<array>` is already included and whether fmt is still used elsewhere in the file.

Tests should pin down a few cases:
- 1.0 gives "1.0".
- 0.1 and 1/3 round-trip exactly.
- Large and tiny magnitudes come out in exponent form with no ".0".
- -0.0 gives "-0.0".